When writing ad records or an ad pack to disk fails, the exception is caught and discarded, so nothing is recorded. Failed writes should still not interrupt the caller, but each one should leave a trace in the log, so lost ad data can be diagnosed.

AppendAdRecord and WriteAdPack in QMBPublic build a serial buffer, encrypt it (WriteAdPack always, AppendAdRecord only under a condition), and write it to Destination with platform::AtomicFile::writeAll. Any std::exception from that work lands in an empty catch block. The best-effort behaviour is intended, since the caller expects no throw, but an empty handler hides failed or skipped writes. I keep both catch blocks and their scope as they are, name the exception, and pass it to platform::logCaught together with Q_FUNC_INFO, which records which method swallowed it. I do not rethrow or report back to the caller, because that would change the contract for every call site.

This file needs the platform/CaughtError.h include. The same treatment goes into other silent catch sites, such as the controllers and frmAbout. A test should cause a write to fail, for example an unwritable Destination. It should check that the call still returns normally and that a log entry naming the function appears.